Computed values printed onto the pictures are sometimes unreadable. On the resonance tab, the capacitance value sits on the capacitor in a narrow slot. Today a long value is shrunk only to a fixed small size, and after that it is simply cut off. Other result labels in the program do nothing at all to fit. What we want is for every computed value to be shown whole: in a smaller face if it has to be, and only as a last resort shortened in the middle, with the full value still available on hover.

Right now this page has its own helper, ShowOnCapacitor. It steps the caption's pixel size down from 11 to 7 until the text's advance fits the label's width. It then sets that font and the text once, when the capacitance row is confirmed in rp.onConfirmed. If even 7 px is too wide, the text is still drawn too wide and gets clipped. The fitting also happens only at that moment. If the label is resized or restyled later, nothing re-fits. And the fitting ignores indent and margin.

The same need now has a general answer: a label type, made with MakeFitLabel, that picks its face at paint time. It shrinks down to a minimum in points, then elides the text in the middle and puts the whole text in the tool tip. The capacitor print band on the Xc tab, the 555 result labels and the history cells are moving to it. So this page should use it too instead of keeping a private loop. I considered lowering ShowOnCapacitor's floor, but that still clips and still duplicates logic. Instead I drop the helper. PictureCaption builds on MakeFitLabel and sets its text after creation, since that maker takes no text. The confirm handler then just sets the text. PictureCaption's explicit pixel size of 11 remains the starting face, and the fit works downward from it in whole pixels.

PictureCaption is also used for the fixed "pF" caption. It now becomes a fit label too. That is harmless, since "pF" fits its box and so keeps its size. I also widen the value slot by moving its left edge from 18 to 12 and its width from 52 to 58. The right edge stays at 70, so the value still ends right before "pF" and less shrinking is needed. It is worth checking that the wider rectangle does not cover anything drawn there.

A test should set a long value on LblcReso and check three things: shownFont is smaller than 11 px, it never goes below the minimum, and a text too long even at the minimum gets the whole value as its tool tip. A short value should keep 11 px and have an empty tool tip.